A platform driver that leaves out any of the newer window, monitor, cursor, mouse or joystick entry points ends up with null function pointers. Callers then crash or have to null-check every call. Today only the core entries, such as presenting a frame, querying the desktop mode and polling events, get a default when a driver omits them. Every optional entry should fall back to a harmless default, so partial or headless drivers keep working.

FillDefaults takes a PlatformDriver and, for each function pointer the driver leaves null, copies in the matching entry from a fallback table `h`. Right now it does this for PresentFrame, GetDesktopMode and PollEvent, plus whatever sits above that in the function. The driver struct probably carries more entries now, covering window geometry and state, monitors and display modes, fullscreen, cursor control, mouse warping and position, and joysticks. None of those are filled in, so a driver that doesn't implement them leaves nulls behind, and anything reached through Use() would call through a null pointer. I'll follow the same per-field pattern for each one. Keeping the drivers' required surface small and guarding at one registration point is better than scattering null checks across every call site.

The fallback table `h` needs matching members for all of these, and each one needs a sensible no-op. Queries like GetWindowRect, GetMonitors, GetDisplayModes, GetMousePosition and JoystickCount should report empty or zero results. Setters like SetFullScreen should report failure if they return a status. I still need to check how `h` is built and whether those stubs exist yet. A test should register a driver that sets only the core callbacks. It should then assert that every new member is non-null after FillDefaults, and that a callback the driver did supply is left untouched.